The fake platform used by the tests has three near-identical packing routines, one each for files, shares and servers. Each enumeration call also probably repeats its own logic for recording arguments and serving scripted batches. It also keeps a counter of buffers handed out that looks unused beyond a simple accessor. I want this duplication collapsed so the three enumeration paths share one implementation and cannot drift apart. The drop in the count is deliberate. What the tests check, that every buffer is released exactly once, must stay the same.

Today FakePlatform declares PackFiles, PackShares and PackServers, each turning a vector of fake records into a buffer in the platform's record layout. The enumeration overrides such as NetFileEnum likely each repeat the same steps: take the next scripted batch, record the arguments, pack, and set entriesRead, totalEntries and the resume handle. I'll replace the three pack functions with one template, Pack<Record>. I'll also add two more templates. Note records a call into the matching call-log vector. Serve takes a deque of FakeBatch<Record>, a call name for diagnostics, the output pointers and a resume handle typed per call. Making Handle a template parameter covers any call whose resume handle differs in type. A virtual base or per-type switch would be heavier for test scaffolding. Pack still needs a per-record layout step, probably a small overload or trait per record type, in the implementation file.

The handedOut_ counter and buffersHandedOut() go away. The buffer check relies on live_ and doubleFrees_ through allBuffersReleasedOnce, so the counter only matters if some test calls the accessor. I still need to search for callers and migrate them. Edge cases for Serve are an empty batch deque, a batch with zero records, and an error status that should return no buffer. Tests should confirm that every enumeration still hands out and releases buffers correctly, that resume handles advance, and that recorded arguments match what they were before.